Opening a file for one-pass reading gives nothing back on failure but an empty result. A caller such as the new XRDML reader cannot tell "no such file" from "not a regular file", "too big" or "could not read", so it cannot give a useful message. There is also no way to refuse a huge file before its content is read. Pointing the reader at a FIFO or device must not hang. The goal is a content opener that takes an optional size ceiling, reports why it failed, and still works for existing callers unchanged.

Today `FileContent::open` calls `open_regular(name, why)`. It fills a local `Status` that it then throws away, fstats the descriptor and maps the file when its size is positive. If the size is zero or the mapping fails, it falls back to `read_all`, appending chunks to `copy_` until end of file. Every failure becomes `std::nullopt`. Nothing bounds how much gets mapped or read. I'd need to check `open_regular` before I say exactly which non-regular files it rejects, and whether opening a writer-less FIFO could wait.

The XRDML reader needs more than a yes or no. It wants to name the cause, and it wants to refuse oversized input up front rather than map or copy it. So I'm adding an `OpenFailure` enum (`kNone`, `kMissing`, `kNotRegular`, `kTooLarge`, `kUnreadable`) in the header. `open` gains a `max_bytes` argument that defaults to `UINT64_MAX` and a `why` out-pointer that defaults to null. With those defaults, current callers keep compiling and behave as before on regular files. When `why` is null I write into a local, so the body never branches on it.

I'm doing the open myself instead of going through `open_regular`, because I need the errno and the stat result to classify the failure. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer returns at once. `ENOENT` or `ENOTDIR` maps to missing, and any other open error maps to unreadable. A failed fstat counts as unreadable, and a successful fstat of anything other than `S_ISREG` counts as not regular.

The size check compares the stat size against both `max_bytes` and `SIZE_MAX`, so a 32-bit build never truncates the length passed to mmap. A size equal to `max_bytes` passes. I request `MAP_POPULATE` where it exists, since the whole view is read straight away.

When the mapping fails, I read exactly the stat size, retrying on `EINTR` and stopping early at end of file. I shrink `copy_` to what actually arrived, so a file that shrinks mid-read yields a shorter view, and one that grows is not read past its stat size. One consequence needs a deliberate look: a regular file that reports size zero now opens as empty without being read. The old fallback read such a file to end of file. Some pseudo-files report zero yet have content, so I should check whether any caller relies on that.

Tests should pin each outcome:
- A missing path and a path under a regular file used as a directory give `kMissing`.
- A directory and a `mkfifo` FIFO give `kNotRegular`, and the FIFO returns without blocking.
- A `max_bytes` one below the file size gives `kTooLarge`, while one equal to the size succeeds.
- An empty file yields an empty view.
- A normal file's view matches its bytes, and `why` reads `kNone` on success.